The device test window and the finder grid each keep their own RGB colour type and their own named colours. The test code has TTestRgb with kTestYellow, kTestRed, kTestGreen and kTestWhite. The finder grid's cell-look header has TRgb with kRed, kLime, kYellow, kWhite and kBlack. These are the same colours under different names, so one look cannot pass from one part to the other, and the values can drift apart. There should be one shared colour type with one set of basic named colours. The test window, its logic and its tests should use it, and on-screen colours must not change.

Today the test window builds its widgets with colours of type TTestRgb. The anonymous-namespace Fill helper takes one, kCaptionGrey and the kStateColours table are typed as one, and MakeValue takes one as its colour argument. The LED, relay, Ethernet and block labels start out filled with kTestYellow, and LabelRS232 is filled with kTestWhite. Meanwhile the finder's cell-look header defines its own TRgb struct with defaulted equality, along with kRed, kLime, kYellow, kWhite and kBlack. The two structs are the same shape: three 8-bit channels named red, green and blue.

I am moving TRgb and the basic colours into a shared header, support/Rgb.h. The cell-look header will include it and keep only the colours it alone uses, kFixedGrey and kBlue. The test side then switches to TRgb and the shared names. kTestYellow becomes kYellow, kTestWhite becomes kWhite, kTestRed becomes kRed, and kTestGreen becomes kLime. The last one needs care. The shared green is named lime, and I must check that kTestGreen's value really matches kLime's {0, 255, 0}. If it were a darker green, renaming it would change what users see. The same goes for yellow and white. I need to read the old test palette definitions before I delete them.

Some test colours have no shared equivalent: kTestPaleYellow, kTestLightRed, kTestSilver and kTestGrey. These stay test-specific, but they must now be declared as TRgb, or the mixed kStateColours array will not compile. I could have moved every colour into the shared header. But pale yellow, light red and silver belong only to the test screens, and putting them there would spread single-use names across the project. Another option was to keep TTestRgb as an alias for TRgb. That avoids touching call sites, but it keeps two names for one thing, which is the confusion I am trying to remove. A plain rename keeps the code honest.

The rename reaches beyond this file. The window header's MakeValue declaration has to match. Another window file's Colour and Paint helpers convert to QColor and compare palettes, and they take the type by value, so they change signature. The logic code that builds the views changes too: SignalLed, SensorLed, InitialGkslStateView and NoGkslStateView. So does the default result colour of TSerialLoopView. TTestLabel probably holds a TRgb now. Its equality operator must still work, and the defaulted comparison on TRgb should cover that, though I still need to look at how TTestLabel is defined.

There is one edge case in the includes. Any file that used to get the colour names through the test colour header now needs support/Rgb.h, either included directly or through that header. If the test header still defines any name now in the shared header, such as kRed, there will be a redefinition clash. The old definitions must go. Each file in the finder that relied on kBlack or the others from the cell-look header will still see them through its include, so those files need no edits.

The existing logic tests should pin the mapping down. They should expect kYellow on the jumper LED at construction. In the Ethernet loop figures they should expect kRed for errors and kLime for good counts, and the same red and lime on the TCP loop ticks and connection states. Those tests compare whole TTestLabel values, so a wrong colour value would show up as a failure. That fact alone doesn't prove that old green equals lime, though. I have to check the old constant by hand.